The host-latency test that deletes instances right after a phase-mode latency change does not catch the crash hosts hit. A real DAW or validator asks each loaded plug-in for its description, and in VST3 hosting that gives the factory a host context that outlives the instance. Any request the plug-in posted can then still run against the deleted instance. In the test, freed memory still holds the old contents, so such a call passes silently. The test should behave like a busy host, where freed memory is soon reused, so that a use-after-delete fails at once.

Right now each cycle loads the plug-in, plays, releases, and then asserts right away that the asked latency still equals mixedPhaseLatency. After that it deletes the instance, directly on even cycles and another way on odd ones, and pumps messages. The test never asks for the plugin description. Because of that, the path where JUCE's VST3 hosting hands the factory this instance's host context is probably never taken, and a deferred request the plug-in posted has nothing to run through after deletion. Even if such a call does land on the deleted object, glibc leaves the freed block mostly intact, so the call reads stale but plausible data and nothing fails.

I will call getPluginDescription() after loading and expect a non-empty name, the way a DAW or validator would. I will also wrap the deletion and the message pumping in a small RAII struct that sets M_PERTURB to 0xa5 through mallopt and resets it to 0 in its destructor. Freed memory then gets overwritten, so a stale call dereferences garbage and crashes on the spot. Setting the option globally would slow every allocation and affect the other tests. Scoping it also keeps the filling inside this cycle's risky window and ties it to the object's lifetime, even when an ASSERT returns early. This needs malloc.h, which is glibc-specific, so the test may need a guard on other platforms. I still need to check how the build handles that.

The latency assertion has to come after the scrubbed deletion and the pump. If it fails first, ASSERT_EQ returns before the deletion path runs, and the crash case is hidden behind a latency mismatch. So I store the answer in answerAfterRelease before deleting and check it once pumping is done. The test then pins down two things: nothing that reaches a deleted instance survives the scrubbed heap, and the latency reported after release is still the mixed-phase value.